Encoding predicted macroblocks is slower than it needs to be. Every 8x8 residual block goes through the forward DCT, even when the difference from the prediction is so small that no coefficient can survive quantization. Such blocks should be skipped cheaply, and the bitstream must stay byte-for-byte the same.

Today codePredicted forms the 8x8 difference between st->cur and st->recon for each block. It always runs forwardDct on that difference and then quantizes all 64 coefficients into m.levels[b]. In static or well-predicted areas, most blocks end up with all-zero levels, so the transform work is wasted. While building diff I can also sum the absolute differences. The comment I plan to write says each coefficient is at most a quarter of that sum. I still need to confirm that bound against forwardDct's actual scaling. I also need to check that 2 * qp + deadZone really is the smallest magnitude the quantizer loop gives a nonzero level. If either assumption is wrong, the shortcut silently changes the output. The +1 in the test covers rounding, so any block I skip is one that truly yields zero levels.

A zero-energy-only check would be simpler but would catch far fewer blocks. For a skipped block, I must clear lv myself, because the quantizer loop no longer writes it. I also need to confirm that leaving the loop with continue gives the same per-block flags as the normal path would when any stays false. A test should compare encoder output with and without the shortcut across a range of qp and deadZone values. It should include residuals whose energy sits right at the threshold.